When query results are printed as JSON, the keys inside each row object come out in alphabetical order instead of the column order of the result set. Users who read the output, or compare it against the table and CSV output, see the fields shuffled. The JSON output should list each row's fields in the same order as the query's columns, with values, types and formatting otherwise unchanged.

PrintJson builds an object per row by assigning `obj[t.columns[i].name]` for each column in index order. It then dumps either the whole array, or the single row when `t.single` is set and there is exactly one row. The trouble is that `nlohmann::json` stores object members in a sorted map, so the insertion order is lost and keys come out alphabetically. `nlohmann::ordered_json` is the same basic_json API backed by an insertion-ordered map. Switching the row objects, the array, `JsonCell`'s return type and the `error_handler_t::replace` reference to it keeps the dump options and the numeric parsing exactly as they are. I prefer that to building a sorted-key workaround or emitting JSON by hand, because the UTF-8 replacement behaviour in `dump` matters for server code-page text and I want to keep it.

One edge case: if two columns share a name, the later assignment still overwrites the earlier value. With ordered_json the key should keep the position of its first appearance, and that stays acceptable. Other code that still uses plain `nlohmann::json`, or includes the headers, probably needs a look so that the types don't mix. A test should run a result with columns named out of alphabetical order and check that the dumped keys follow column order, in both the array form and the single-row form.